The main window's picture loading and zoom code reaches into a process-wide application state for the zoom level and the paths. It also notifies a global program session when targets are replaced. That ties the window to one hidden global instance. The window cannot be driven by a session passed in from outside, for example in tests or by a second analysis. The window should read its analysis state and report zoom and target changes through the session it was built with. Behaviour must stay the same when the program opens, loads and zooms pictures.

Today OpenPicture and LoadProcess take a mutable AppState from appState() and write storedZoomLevel() straight into state.ZoomLevel. They then format that value with ZoomText for the zoom combo signal and the size label. LoadProcess calls programSession().targetsReplaced() after resetting the picture dimensions. ZoomIt reads appState().ZoomLevel to decide between the Fit percentage and the named level. Each of these quietly assumes the global session is the one this window belongs to. The window now holds a session_ reference and an analysisState() accessor, and its default constructor delegates with programSession(). So these spots are the leftovers that still bypass it.

I'll route the zoom write through session_.setZoomLevel() rather than writing through a mutable reference from session_.state(). The session can then own any side effects of a zoom change, and the state stays read-only from the window's side. That matches what the zoom and white balance windows do. After setting, I re-read the level from analysisState() instead of reusing storedZoomLevel() directly. If setZoomLevel ever clamps or normalises, the label, the chooseZoom signal and zoomToLevel then all agree with what the session actually stored. The targetsReplaced notification moves to session_ for the same reason. ZoomIt's kFitZoomLevel branch only changes where it reads from. The file needs the analysis session header for these calls.

Other readers of appState() elsewhere in this window, and in the other tool windows, probably still need a look so nothing mixes the two states. A test should build the window with a private session, load a picture, and check three things. The session's ZoomLevel should equal the stored setting. The size label should use ZoomText of that level. A targetsReplaced notification should reach that session, not the global one.